Today the login dialog and the daily sign-in call the service on the window thread, so a slow or hostile service freezes the UI until it answers. Service calls are moving onto the client session's worker, with results delivered back to the window when they arrive. The hostile-service tests still build the login dialog from a bare client, and they assume the notice box is already up right after the button click. They need to follow the new asynchronous behaviour while still checking that the reply text is shown exactly as typed and that only web pages are opened.

In these tests, LoginDialog is built straight from the client, and right after clicking btnLogin the test asserts m_answerer.pending() == 0. That only holds because the login call finishes on the window thread before click() returns. The window's daily sign-in button is checked the same way. Now that login and the other account calls run through ClientSession, which does the work on a worker and hands the result back later, the modal box appears only once the answer arrives. The immediate assertions would then fail, or pass before anything happened.

So the dialog is built from a ClientSession that wraps the test's client. In the login test I wait until nothing is pending in the answerer and dialog.isLoggingIn() is false. Checking only pending() would not do: it is already zero before the reply lands, and the wait could end before the notice ever appears. Waiting on the login-in-progress state as well ties the wait to the answer itself. After that, the existing checks stay as they are: seen is not empty, its last text equals kMarkup, and the notice is plain text. For the window buttons I wrap the pending check in waitFor and keep the button's name in the failure message.

One thing needs a look: whether waitFor keeps the event loop running so the worker's result can reach the window thread. It probably does, since it is the helper used elsewhere for asynchronous UI waits. I also need the ClientSession header included here.